The update window reaches the pourMAJ folder in four places: starting the download, comparing versions, checking the received signature, and cancelling. Each repeats the same steps by hand: open the program folder, then open pourMAJ inside it, creating it or not. That copy-paste is easy to let drift. One spot could change how the folder is reached, for example by following a link, while the others do not. I want a single definition of how pourMAJ is opened beneath the program folder. Every caller should behave exactly as it does today, including the refusal messages for links and non-folders.

Today each of Command1_Click, ComparerVersions, signatureRecue and Command2_Click declares a pair of DossierSur objects, programme and pourMaj. Each calls programme.ouvrir(RepApp) and then pourMaj.ouvrirSousDossier(programme, kDossierMaj, creer). Only the last argument differs. Command1_Click passes true, because the download needs the folder to exist. The other three pass false. After that they diverge: ComparerVersions also requires pourMaj.existe(kProgramme), signatureRecue ignores the result, and Command2_Click calls supprimer(kProgramme) only when the open succeeds. The rule that pourMAJ must be a real folder of the program folder is spelled out four times.

I'll pull those two steps into a private const member. It takes the caller's DossierSur by reference plus the creer flag, and returns what ouvrirSousDossier returns. I'm deliberately not returning a DossierSur by value. Command1_Click reads pourMaj.refus() after a failure to pick its message for Refus::Lien or Refus::PasUnDossier. So the caller has to keep the very object that was opened. A reference also avoids assuming DossierSur can be copied or moved, which I'd have to check. The helper only reads RepApp, so const fits. The program-folder DossierSur becomes a local inside the helper. I still need to confirm that pourMaj doesn't depend on that parent object staying alive after ouvrirSousDossier returns. If it does, the local would go out of scope too early.

Behaviour must not shift. The result of programme.ouvrir is ignored today and stays ignored. Each caller keeps its own creer value and its own follow-up. signatureRecue still carries on regardless of the outcome. I'm not changing that here. The header gets the declaration with a short comment stating the rule. QFile looks unused in this file once this is done, so I'll drop that include and let the build confirm nothing still relies on it.

A test should pin down four things. When pourMAJ is a link or a plain file, Command1_Click still reports the "pas un Vrai Dossier" message. pourMAJ is created only on the download path, never by ComparerVersions or cancellation. When pourMAJ is absent, ComparerVersions falls back to the up-to-date label. Cancelling removes kProgramme only from a real pourMAJ folder.